The test that refuses an oversized font file under a memory limit breaks when the test suite is built with AddressSanitizer. Such builds cannot run under an address-space limit at all. Sanitizer builds should skip this one test and let the rest of the suite run normally.

The test AFileLargerThanItsFontCouldBeIsRefusedKeepingTheFont builds a small PSF header and then, according to its comment, checks that a file too large for its font is refused before being read whole. It does this under a memory limit the whole file would not fit into twice. That limit is probably an address-space limit set somewhere later in the test body. AddressSanitizer reserves terabytes of address space when the program starts, so under such a limit a sanitized process cannot work at all. The test fails for reasons that have nothing to do with the loader.

I could raise the limit or build the check another way, but no limit that is small enough to be meaningful can also leave room for ASan's reservation. The simplest honest fix is to skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that explains why. GCC and clang both define that macro when building with ASan, so the __has_feature(address_sanitizer) check is not needed. Non-sanitized builds keep the test unchanged.